On a first start, the new settings file lists the [Journal] section ahead of the links' own sections. That happens because every host, and every test, opens the journal before the agent initializes. The links' sections should come first, in the order the links start, with the journal's after them. Starting the agent should also be one call and not a two-step sequence that callers can get wrong.

Right now each host (CHeadlessHost, CDesktopHost) and each test calls OpenJournal and then Initialize. OpenJournal reads the [Journal] settings, so that section is written before tcpService, httpService and mqttService read theirs. The journal only has to be open before the robot link's first connection attempt, because that attempt gets recorded. I'll have Initialize take the journal path, with an empty default meaning no journal. It runs the tcp and http initialization, then a now-public mqttService.ReadSettings, then opens the journal, then calls mosquitto_lib_init and Connect. OpenJournal becomes private.

Connect probably still reads the MQTT settings itself today, and that needs a look so they are not read twice. Every caller changes: both hosts, the broker drill tests, the relay fixture and the profile test. The nm-based symbol check has to match Initialize by its name prefix, because the mangled name changes with the new parameter. The profile test should expect the first three sections to be HwnTcpService, HwnHttpService and RobotMqttService, with Journal moved after them in the known list.